The image status record carries a stored checksum and an auxiliary component bitmap, but there is no tested way to read either field from a raw record. Callers need the little-endian stored checksum and a yes/no answer per component bit. A record that is too short must yield zero rather than reading out of bounds. This matters because validation and component selection depend on these values.

The record helpers already build and validate checksums over a byte span, but reading the stored checksum and the component bits back out needs pinning down. The stored checksum sits in bytes 8 through 11, least significant byte first. The component bitmap is byte 5. I want the checksum reader to return exactly that 32-bit little-endian value. The bitmap reader takes a bit index and returns 1 or 0. I probably need to add or adjust these accessors elsewhere and check how other callers use them. Both must take a span, so any truncated record returns 0 instead of indexing past the end.

The test should build a record with make_record and compare CoreGetImageStatusCheckSum against the bytes assembled by hand. It then sets byte 5 to 0x85 and checks the bit results. Bits 0, 2 and 7 read as set, while 1, 8 and 31 read as clear. Indices 32, 34 and 39 read as set and 33 as clear, so the index wraps modulo 32 and only one byte of bitmap exists. Finally, a 15-byte record must give 0 from the bitmap reader, and an 11-byte record, one short of holding the checksum, must give 0 from the checksum reader. I need to include <utility> for std::pair.